Pressing Escape in the information sheet window or the privacy window does nothing today, because neither has a cancel button. Users expect Escape to dismiss these windows the same way their Close button does, as is usual for a simple informational panel.

Right now Window::performKeyEquivalent looks for a button whose key equivalent matches Return or Escape. If it finds none it returns false and the key goes to the first responder. InfoWindow and PrivacyWindow have only a Close button, and it is the default (Return) button. So Escape finds nothing and the window stays open. I could give those windows an Escape equivalent on the same Close button. But a button takes only one key equivalent, and Return should stay. The cleaner route is a general hook. I'll add a virtual cancelOperation() on kit::Window that does nothing and returns false by default, and have performKeyEquivalent call it when Escape finds no button. Return must not reach that hook.

Both windows then override it through a shared helper in an anonymous namespace. The helper finds the Return-equivalent button and calls performClick, so closing runs through the Close button's own action and not through orderOut directly. If the button is missing, disabled or hidden, buttonWithKeyEquivalent returns nothing, and the helper answers false so the key passes on as before. A test should check that Escape closes each window and that Return still presses Close. It should also check that other windows without a cancel button still return false for Escape.